Some coloured spot buttons on the table show captions that are hard to read. A mid-bright green face gets a white caption that barely stands out. Each solid button's caption should get whichever of black or white reads better on its face, so every spot stays legible.

Today SolidButton sets the caption to white only when the face's HSL lightness is below 100. Otherwise it leaves ButtonText at the palette default. Lightness is a poor proxy for how a colour reads. A saturated green like 0x00C000 has fairly low HSL lightness, so it can land on the white side of that rule, yet against white it only manages about 2.46:1, while black on it gives about 8.54:1. The threshold tracks the wrong quantity, so it fails for bright greens and yellows.

Rather than tuning the magic 100, I'd compute proper sRGB relative luminance and the (L1+0.05)/(L2+0.05) contrast ratio from the readability guidelines. Then I'd pick black or white by whichever ratio is higher, with ties going to black. I'd expose both in the header so tests can use them. The caption is then set for every valid face, not only dark ones. The test should pin the two known ratios for 0x00C000 and check that every spot's ButtonText against Button reaches at least 4.5:1.